The firmware-upgrade memory benchmark carries its own private HTTP upload sink: a small server that accepts one firmware upload, drains the body through a fixed buffer, counts the bytes and answers 200. Other benchmarks need the same kind of receiver, and copying the class into each one invites drift. The sink should live in shared benchmark support code so any benchmark can use it. It should be told which address to listen on instead of reaching into the test harness itself. This benchmark should behave exactly as it does now.

Right now `UploadSink` is declared inside the anonymous namespace of this benchmark. Its constructor opens a TCP socket and binds it to `camvane::test::ToolAddress()` with no port set, so the kernel picks one, which it reads back with `getsockname`. It listens with a backlog of 1 and starts a thread that accepts one connection. That thread reads through a 64 KiB stack buffer until it finds the end of the headers, takes `Content-Length`, counts body bytes until it has that many, stores the count in an atomic, writes a fixed 200 response with `Connection: close`, and closes the socket. The destructor shuts down the listening socket so a blocked `accept` returns, then joins the thread. `Url()` builds the upload URL from the address and port.

Nothing in the class is tied to this benchmark except the call to the harness for the address. So I'm moving it into a shared header under a `benchsupport` namespace and making the address a constructor argument. The call site becomes `benchsupport::UploadSink sink(camvane::test::ToolAddress())`. This keeps the shared code free of the test harness, and a benchmark that wants another interface can pass it in. I could leave one copy here and make another wherever it's needed, but that is the duplication I want to avoid. The bench support code is also gaining a `StatsOf` helper to share the median logic, so shared helpers of this kind clearly belong there.

The behaviour has to move over unchanged. If there is no `Content-Length`, `expected` stays 0 and the loop stops right after the headers. Bytes that arrive in the same read as the headers count toward the body. If `accept` fails because shutdown came first, the thread returns without writing anything. `Received()` reads an atomic, so calling it from the benchmark thread stays well defined. The `Url()` path and the response text should stay exactly as they are, because the camera side expects them.

Once the class is gone, this file no longer needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) or `<atomic>`, `<cstring>` and `<thread>`. Those move into the new header with the class. The header also needs `<cstdlib>` for `strtoull`, plus `<string>` and `<cstdint>`. I keep `fcntl.h`, `sys/wait.h` and `unistd.h` here because the rest of the file probably still uses them for the sandboxed child and reading RSS. I'll check each one instead of assuming.

To verify, the benchmark should still build and run an upgrade end to end. The sink should report a received byte count equal to the firmware size that was sent, and the upgrade result should be the same as before the move. A second benchmark that includes the header would also confirm the class compiles on its own, without relying on includes from this file.